The simplex solver declares some feasible days infeasible. When each open row's minimum quantity exactly uses up the remaining calories, the only feasible point is that minimum. Rounding then leaves the auxiliary variable near 1e-13 instead of 0, and the fixed 1e-15 cut-off rejects it. Tiny rounding traces such as 1e-17 can also be picked as pivots. Near-zero values should be treated as zero, scaled to the size of the problem, so these days solve. Callers also need a way to pass their own bound on exchange steps, so the pivot-limit path can be tested. Pivoting on sparse day tableaux should also cost less.

At present every pivot choice compares against exact zero. SimplexEnteringColumn takes any objective entry strictly above 0.0. SimplexRatioTest takes any column entry strictly above 0.0. lastNonZeroColumn takes any entry that is not exactly 0.0. An equality row with no coefficients is infeasible unless its right-hand side is exactly 0.0. After the first phase, the auxiliary variable counts as zero only within SimplexAuxiliaryTolerance, an absolute 1e-15. All of these assume exact arithmetic, and the tableaux of a day do not give it.

The failing case is a day whose remaining calories equal the sum of each row's calories times the minimum quantity. The feasible region collapses to a single point. Elimination leaves a residue of about 1e-13 in the auxiliary row, and because right-hand sides are in the hundreds or thousands of kcal, an absolute 1e-15 bound cannot absorb it. The same residue elsewhere leaves entries like 1e-17 that an exact test treats as a real objective gain or a real pivot. Pivoting on one would divide by noise. So there are two separate ideas. One is a magnitude below which an entry is not a pivot candidate. The other is a feasibility tolerance for right-hand sides, scaled by the largest one.

I plan one constant, SimplexZeroTolerance at 1e-9, for the three pivot-selection places: the entering column, the ratio test and lastNonZeroColumn. A second constant, SimplexFeasibilityTolerance at 1e-11, is multiplied by the largest |a[i][0]| over rows 1..m, with the scale floored at 1. That product replaces both the exact-zero equality check and the old auxiliary bound, so SimplexAuxiliaryTolerance goes away. I compute the scale once, after the >= rows are negated and before the equality pivots, so it reflects the problem as given. I considered one absolute tolerance everywhere, but pivot entries are dimensionless ratios while right-hand sides carry the problem's units, so they need different treatment. The header comments on both step functions also have to say "above SimplexZeroTolerance" rather than "strictly positive".

For testing the pivot limit, the existing Simplex keeps its signature. It forwards to a new overload that takes maxPivots, and Solve receives that bound instead of computing SimplexMaxPivots itself. Without this, a test cannot reach SimplexPivotLimit on a small problem.

SimplexPivot currently loops over every column of every row with a non-zero factor. Day tableaux are sparse, so I first collect the columns where the pivot row is non-zero, excluding the pivot column, and update only those. A column where the pivot row is zero would only have 0 subtracted, so skipping it changes no finite result. The index list lives in a small scratch buffer that uses the stack up to 256 entries and the heap beyond, so the common case does not allocate. Scaling the pivot row can then multiply every column and overwrite the pivot entry afterwards, which gives the same values as before.

The tests should pin down several things. A 1e-17 objective entry must not enter, while 1e-6 does. A 1e-16 column entry must be ignored by the ratio test. The bound case needs 1e-8 instead of 1e-10, because 1e-10 now falls under the tolerance. The first worked example should return SimplexPivotLimit with a bound of 1 and leave x unwritten, and solve with a bound of 2. A randomized test should build days whose minimum quantities meet the calories exactly, check that both modes solve, and check that each x[k] is near the minimum. For that, realisticDay must keep the minimum's calories within 60 % of what is missing, so the other tests keep feasible days.